The benchmark for the grown-ups' progress window still builds the old bar chart (one bar set per spelling point) as a reference beside the real window. The progress window is moving off the charting library, so this reference is the only reason the benchmark still needs it. It also makes runs slow and memory-heavy for numbers nobody compares any more. The benchmark should measure only the real window, at the same point counts, each case in its own process. A failed case should still say which case it was.

Right now the benchmark runs each growth case as a child process with two arguments: a kind, either --reference or --points, and a point count. runCase takes that kind and either builds the old stacked bar chart through showReferenceChart or opens a ProgressScreen on a generated log. reportGrowth walks a fixed list of kind and count pairs. The reference appears at 100 and 400 points, and the window at 100, 400, 1000, 3000 and 30000. It builds each line's label by comparing the kind against "--reference" with a std::string_view. main hands any three-argument call to runCase, whatever the first argument is.

The need comes from the window itself. The week chart is being rebuilt as a plain widget of its own instead of a QChartView with a line series and category axis, so the progress screen stops pulling in the chart headers. After that, showReferenceChart is probably the last use of the charting library this program has, through QChart, QChartView, QStackedBarSeries, QBarSet, QBarCategoryAxis and QValueAxis. The reference only told us how bad the first version of the chart was, and that question is settled. The removed comment already says it "stops where it takes seconds and gigabytes".

I could keep the reference behind a flag, or redraw it by hand without the library. Either way I would be keeping code whose only job is to measure something the program no longer does. So I'm removing the reference outright. runCase then needs only the point count. reportGrowth becomes a loop over the five counts that always passes --points. The header comment loses its sentence about the former chart, and the includes for the chart classes and string_view go away.

One edge case is the entry check in main. Today a three-argument call with an unknown first argument still opens the window, because the non-reference branch is the default. With only one kind left, I'll make the dispatch explicit: runCase runs only when argv[1] is --points. Any other three-argument call falls through to the normal benchmark run instead of being read as a case. The failure line used to print only the raw kind string. Since the label no longer depends on the kind, I'll build "Voortgang window open, N spelling points" before waiting on the child. Then a failed or timed-out case prints the same description as a successful one, padded to the same 52 columns. The 600000 ms wait and the "milliseconds peak-kilobytes" output format stay as they are.

Beyond this file, the build setup for the benchmark probably still links the charts module. That needs a look once the progress screen no longer uses it, so the dependency can go everywhere. The progress screen header drops its QChartView member, the stored week list and the label-room count. The screen's tests now read weeks and labels from the new widget rather than from a series and axis.

Those tests should pin down what users see. Each week's share is still given to one decimal. Week labels now break with a newline ("week 51\n2026") rather than "<br>". With more than a hundred weeks, only some weeks get a label, the newest among them, each label whole and none overlapping. For the benchmark itself, a run should print one line per point count, with times and peak memory, and no reference rows.